The player-page tests keep a private helper that picks an entry from a combo box's drop-down list with the mouse, as a user does. The bot configuration tests now need the same gesture. They must check that choosing a bot list file from the drop-down reports a file that is not plain text, while typing past the same name says nothing. Copying the helper into a second test file would let the two copies drift apart. The mouse-driven choice should be one shared test helper, usable from any UI test, and the player tests should keep passing unchanged.

Today the player test fixture has a protected static `choose(QComboBox*, const QString&)` helper. It finds the row with `findText` and asserts that the row exists. It then opens the popup with `showPopup`, waits for the view's window to be exposed, and clicks the centre of the row's visual rect on the viewport. Last, it asserts that the popup has closed and that the combo's current text is the requested one. This is the only reason the file includes `QAbstractItemView`. The helper matters because a real click in the list makes the box emit its user-choice signals. Setting the index directly does not, so the tests exercise what the user actually triggers.

The bot page tests now need exactly this. They must tell "typed past u16.cfg" apart from "chose u16.cfg from the drop-down": the first should say nothing, the second should show the not-plain-text message again. The bot tests' `Launcher` struct only types into `botfilename`, so it has no way to make that choice. I could make `choose` public, or copy it into a bot test header. But a fixture method is tied to one fixture, and a copy invites drift.

The `clickhelpers.h` header under `ui/` already exists for exactly this kind of thing. It holds `clickIndicator`, which clicks a check box or radio button on its indicator rather than beside the caption. I'll move the body there as a free inline function, `chooseFromDropDown`. Its comment will say why it exists: unlike setting the current index, it makes the box report the choice. The header then needs `QAbstractItemView`, `QComboBox` and `gtest/gtest.h`. The gtest include is needed because the helper uses `ASSERT_*`.

Since `chooseFromDropDown` returns void, those asserts only end the helper itself, not the calling test. That matches how `choose` behaved as a static member, so nothing changes for the player tests. The caller carries on after a failed assert, but the failure is still recorded, which is acceptable.

In the player test file I'll drop the `QAbstractItemView` include and the fixture helper. Every `choose(...)` call becomes `chooseFromDropDown(...)`, with the same arguments, covering ComboBox2 through ComboBox5. The file already includes `ui/clickhelpers.h`, so no new include is needed there. On the bot side I'll include the header and add a thin `chooseBotFileName` wrapper on `Launcher`, mirroring `typeBotFileName`.

I can't rename the one helper and leave other call sites stale, so I should grep for any other use of `choose(`. The existing player tests pin down the moved helper's behaviour: choosing a model lists its skins, choosing a skin previews it, and a rejected skin is reported once. The new bot test pins down the reason it was shared. It types bots.cfg then u16.cfg and expects still one message. It then types bots.cfg and chooses u16.cfg from the drop-down, and expects the load message a second time.